When an OTA request exchange is cancelled through its stop token, the reply callback gets no response and logs the exchange's timeout warning. That is misleading: a cancelled exchange did not time out. Cancellation should complete quietly, and the warning should be kept for real timeouts.

Today send_ota_request moves its stop_token into send_and_wait. The reply callback treats an empty optional as a timeout: it logs exchange.timeout_warning and then calls done(ErrCode::None). The callback cannot tell a real timeout from a stop request, probably because send_and_wait hands back an empty reply in both cases. So every cancellation produces a false timeout warning. The simplest fix is to copy the token instead of moving it. A stop_token copy shares the same stop state, so I pass one copy to send_and_wait and capture another in the lambda. Then the callback checks stop.stop_requested() before warning.

A stop that arrives after a real timeout fired would also silence the warning. That is acceptable, since nobody looks at the result of a stopped exchange anyway. done still receives ErrCode::None on both paths, so callers see no change. Changing send_and_wait's signature to report why the reply is empty would be more intrusive. A test should stop the token mid-exchange and assert no warning is logged and done gets None. A second test should let the timeout expire without a stop and assert the warning still appears.